The BLF trace writer, like the ASC writer, needs a header start time in whole milliseconds that rounds down even before 1970. Today only the ASC formatter does this rounding, inline. Also, ASC date text for pre-1970 times with a sub-millisecond part can show a millisecond too late.

AscFormatter::begin floors the first frame time to whole milliseconds with an inline expression. For negative times it uses -((999 - t) / 1000) * 1000 so that the result rounds down, not toward zero. ascDateText, though, just divides timeUs by 1000 before QDateTime::fromMSecsSinceEpoch. Integer division truncates toward zero, so a negative time with a sub-millisecond part lands on the later millisecond. begin passes in a value it has already floored, so it is unaffected. Direct callers of ascDateText are not.

The BLF header needs the same floored start. So I am moving the rounding into a shared helper, next to the other trace helpers, instead of copying the expression. I am calling it from both begin and ascDateText. The inline comment becomes the helper's header comment. A test should pin down a negative time with a sub-millisecond part, for example -1 µs flooring to -1000. It should also check that times already in whole milliseconds are unchanged on both sides of zero.